The app model has grown into one class that runs the background scan thread, tracks cancellation and generations, keeps toasts and error messages, and drives file moves and undo. Its lifetime rules are hard to follow and hard to test on their own. The scan phase also reaches the interface as a bare string, which the view logic then matches against text to pick a label and decide whether the bar is determinate. I want these concerns pulled apart so each can be reasoned about and tested alone. The phase should be a typed value, every engine phase should have its own non-empty label, and the model's outward properties should behave as before.

Right now AppModel does everything itself. It keeps a Relay (a mutex and a back pointer) so scan threads can post to it while it lives. It runs each scan in a ScanTask with a jthread and a finished flag. It tags work with generation_ and cancelRequested_, parks old tasks in retiring_, and counts detached threads in the static scansLeftRunning_. The destructor first abandons any move job. It then clears the relay, requests stop on every task and polls for up to 450 ms before detaching any task that is still busy. The same class also owns errorMessage_, toast_, pendingMove_ and lastMove_, and the move job code works straight on result_.

The problem is not a single bug but entanglement. Scan lifetime, notices and moves all share one object's private state. You can't test scan cancellation or teardown without a full model, and the move code depends on model internals such as result_ and setErrorMessage. Progress also leaves through progressPhase() as phaseName() text. That is why the view side needs string-matching helpers for labels and determinacy, and a missing phase there simply yields an empty label.

I'll split the model into three owned parts. A scan session owns the thread, the relay, the generations, the outcome and the result. It emits progress, result, succeeded, cancelled and failed. A notices part holds the error message and the toast. A move controller takes the session and the notices by reference, so it reads the result and reports errors without going through AppModel. AppModel keeps its public surface and wires signals through in its constructor. A changed result still emits analysisCacheChanged. Cancelled returns to the empty screen, and failed sets folderUnreadable before doing the same. The success path, which bumps completedScans and picks results or splash, becomes a scanSucceeded slot that reads the session's result. I could leave the threading in AppModel and only move notices out, but teardown is the riskiest part and the part most worth isolating. The phase becomes a session enum with static label(), determinate() and phaseOf(), so the view no longer parses strings.

Ordering needs care. moves_ is built from session_ and notices_, so both must be declared before it. Members are destroyed in reverse order, which means the move controller goes first and runs its abandon. That keeps the old order, where the move was abandoned before the scan was stopped, and the destructor can become the default. In startScan I still complete any running move before cancelling the scan. That matters because the moved files must be known before the result goes. I now start the session before switching to the scanning screen, and the session should probably reset progress itself. chooseMoveFolder stays on AppModel because it uses the folder picker and folderPanelRequested, and it just asks the controller whether it is busy. shareResultItems and shareKeepersItems sit in this file and read result().

Several things elsewhere need a look. result(), setResult, setPendingMove, setErrorMessage and reportProgress must become thin forwards in the header, because the tests still call reportProgress on the model. The scan failure log line should probably move into the session. QML bindings to progressPhase need to switch from text to the enum and the new label and determinate properties. The ViewLogic helpers that took strings can probably go.

The tests should pin down a few things. progressPhase() should return the analyzing enum, with a matching progressLabel() and a true progressDeterminate(). The determinacy rules should carry over as they are: hashing and analyzing with a total are determinate, while enumerating, grouping, scoring and a zero total are not. All five engine phases should map to five distinct, non-empty labels. For teardown, a scan that blocks on a gate nobody opens must see a stop request when the model is destroyed, scansLeftRunning() must not grow, and nothing posted afterwards may reach the dead model.